Closing the window or leaving the game can still write a save file when no game is really in play. The guard only asks whether the starter list is visible, not whether the game has reached play. Writing a file before the starter is chosen, or when there is no game at all, creates a bogus save. Both the close-time save and the save on leaving should write nothing until a game is actually in play.

Today SaveAtClose returns Close without saving when game.screens.main.starterListVisible is true, and SaveOnLeaving skips when that flag is set, when RosterSpecies[1] <= 0, or when saveFileName is empty. That flag describes the UI, not where the game stands, and it is being dropped from MainWindowModel in favour of a game.phase field that takes the values NoGame, ChoosingStarter and InPlay. So both guards should ask !GameInPlay(game). That covers the no-game case as well as the starter-choice case. It also covers a creature sitting in slot 1 before the starter is chosen, which the roster check alone would not stop.

I keep the roster and file-name checks in SaveOnLeaving as further conditions. The header comment for SaveAtClose needs rewording to say it writes nothing unless a game is in play. Tests should loop over NoGame and ChoosingStarter and check that no file is written for either. They should then show that InPlay does write. For SaveOnLeaving, a test should set RosterSpecies[1] during ChoosingStarter and confirm it still returns nullopt. Helpers and benchmarks that set the old flag need to switch to phase, ShowStarterChoice or PlayFromCreature.